Parsing YAML text that has a stray top-level comma, such as ",a" or "[a]\n,", never finishes. The parser keeps reporting empty documents until the process runs out of memory. Both single-document and multi-document parsing should instead fail promptly with a clear error about stray content, and valid multi-document streams must keep working.

Today load_checked checks the byte limit and then hands the whole text to YAML::LoadAll. With yaml-cpp 0.7, a ',' outside any flow collection makes the parser emit empty documents without end. LoadAll keeps appending nodes and never returns, so the byte limit and the nesting guard do not help. I can't patch yaml-cpp, so I'll put a bound in front of it. Every real document after the first needs a "---" line, which means a stream cannot hold more than about a third of its length in documents. I'll run a YAML::Parser over the text with a sink that keeps nothing and count HandleNextDocument calls up to size/3 + 2. If the count goes past that, I return a ParseError saying "stray content…". Otherwise I call LoadAll on the same owned string. Scanning the text twice costs a little, but it builds no nodes. Trying to spot commas by hand would miss cases like "!t ," or "&a ,".

The test should cover the variants: a bare leading comma, a tag, an anchor, content after a flow sequence, after "---", and after a comment. For each one, both parse_document and parse_all_documents should fail, and the message should contain "stray content". It should also check that "a: 1\n---\nb: 2\n---\n" still yields 3 documents, so a trailing empty document is not counted as stray. The test needs gmock for HasSubstr.